The file list and folder list get slow to fill and lay out when a folder holds many entries, because each name becomes its own widget item. Large folders should load and scroll without a per-name cost, while the lists keep behaving as they do today.

Today FileList is a QListWidget. On every load it calls clear() and addItems(), which builds one QListWidgetItem per file name. listIndex, setListIndex and item all go through those items, and DirList is built the same way. For a big folder that means one allocation per name, plus a size query per row at layout time. I want FileList to become a QListView over a NameListModel that simply holds the QStringList. load hands the whole list over in one setNames call. setUniformItemSizes makes the view measure a single row instead of every row.

listCount can no longer be inline count(), so it reads the size of the model's names. item uses names().value(index), which returns an empty string for an out-of-range index, the same as the old null-item check. setListIndex keeps its bounds check against listCount. It selects through selectionModel with ClearAndSelect and then calls scrollTo. listIndex reads selectedIndexes(). DirList moves to a model of its own in the same way.

The real-sound test clicks the first row through visualItemRect, so it has to switch to visualRect on model()->index(0, 0). It should still pin down that the click gives listIndex 0 and starts playback. Probably worth a test that out-of-range indexes clear the selection and that item(-1) is empty.